The window's event handlers are cluttered with repeated null checks. Every use of the results table, the report area, the splitter grip or a matrix entry field re-spells the accessor and the control's name by hand, and a mistyped name would give a misleading error. Entry fields are reached through a separate free-standing helper. I want the handlers to read plainly while keeping today's guarantee. Each use should still look the control up afresh and fail with an error naming that control before anything is read or set. The visible behaviour of Calculate, saving, pasting and splitter dragging should stay the same.

Today the Calculate handler, PushButton1_Action, wraps every touch of the table in fw::NotNil(Listbox1(), "Listbox1"). That happens for the column count, the headings, each AddRow and each Cell write. It does the same with TextArea1 for the report. For the nine entry fields it builds a FieldText lambda that calls EntryField(*this, field) from a separate header and checks the result under the generic name "entry field". The save handler, the paste handler and the splitter mouse handlers repeat the same pattern, each naming its control as a string literal next to the accessor call.

The cause is plain: no single place pairs a control with its checked access. I plan to give Window1 named, checked accessors, ResultsTable, ReportArea and SplitterGrip, plus a member EntryField(int) for fields 1 to 9. All of them go through one private Checked template that takes the member accessor and the name together. I am not caching the shared_ptrs at the top of each handler, even though the code seems to invite it. The present code looks the control up on every use, and BesideGrip's comment says geometry is read anew clause by clause, so each call must still ask the accessor afresh. Entry fields also gain their own names, TextField1 to TextField9, instead of "entry field". An index outside 1 to 9 reaches kFields.at and throws std::out_of_range.

While in the Calculate handler I want the solve step to be an explicit analysis::SolveMatrix(*problem) right after entry succeeds. It has to come before OrientPrincipalAxes reads eigenVectors and before the rows are filled. Whether EnterMatrix still solves on its own needs a look so the work is not done twice. The unused-parameter casts in PushButton1_Action, Event_MouseUp and Event_MouseDrag become unnamed parameters, and the Window1EntryFields.h includes go away, so whatever else includes that header needs checking.

A test should pin down a few things. An alt-key run sets seven columns with Trend and Plunge headings, and a plain run sets five. A run adds one row per eigenpair plus one blank row and appends its report after the area's existing text. A missing Listbox1, TextArea1, Separator1 or TextFieldN raises NilObjectException carrying that exact name. EntryField(n) maps to TextFieldn for n from 1 to 9.